PL/SQL units marked with PRAGMA AUTONOMOUS_TRANSACTION do not behave as autonomous transactions in the embedded database. A COMMIT or ROLLBACK inside such a unit acts on the caller's whole transaction, when it should act only on the unit's own work. Work that the unit commits should survive even if the caller later rolls back. It should also survive the unit's session, or its whole process, dying before the outer transaction ends. This matters for the usual pattern of error-logging procedures, which must keep their log rows even when the failing work around them is undone.

Today `commit()` and `rollback()` in the session go straight to the session's single SQLite transaction. They first check `triggers_.depth`, then commit every writer or call `rollbackOwn`. A unit's COMMIT therefore commits the caller's pending work too, which is wrong. SQLite has one transaction per connection, so a truly separate transaction is not available. I will model each autonomous unit as a level with a savepoint marking where its work begins and a mark into the redo. A COMMIT inside the level keeps that level's redo and records it as committed. Whatever later undoes that savepoint has to make the committed work again from the redo. That is why `remakeUndoneAutonomous()` runs after failed statements in `execute`, after `rollbackTo`, and after a PL/SQL block rolls back to its savepoint.

For this to work the redo has to be recorded even when this is the first database being written. So `beginWriting` passes `root_->writingBesides(this) || autonomous_.recording` to `recordRedo`. Committed entries build up in `autonomous_.committed`. When the outer transaction really ends, `commitOwn` and `rollbackOwn` call `settleCommittedAutonomous()`. The destructor does the same after it rolls back, once it has cleared `transaction_.open` and the levels. Settling an entry means replaying its redo into the database and marking its id done in `SYS.TRAN_DONE$`, unless that id is already there.

Durability across a crash is the hard part. Keeping the committed redo only in memory loses it if the process dies mid-transaction. So each autonomous commit is also written to a separate WAL journal file next to the database, with the pid and start time of its process. When a session is constructed, right after `resolveInDoubt`, it settles the orphans of dead processes with `settleOrphanedAutonomous(directory_.fileOf(sid_), 0)`. That call swallows `OraError` in the same way, so a busy database never blocks a login. The `SYS.TRAN_DONE$` check makes replay idempotent if a crash happens between replay and journal removal.

There are several edge cases. ROLLBACK TO inside an autonomous level may only name savepoints made inside that level. `runNonQuery` therefore records user savepoints on the top level, and `rollbackTo` rejects any others with the usual unknown-savepoint error. Triggers must not fire again while redo is replayed, since their effects are already in it; `runTrigger` returns early while `replaying` is set. DDL inside an autonomous unit is refused as unsupported, because its implicit commit would cut across the levels. A trigger fired from the level may still not commit for it, which is what `triggerDepth` per level is for. `commit()` and `rollback()` send control to the autonomous versions before the trigger-depth check, so `autonomousHere()` has to take the trigger depth into account.

Tests should cover these cases. An autonomous logger commits a row, the caller rolls back, and the row survives. A caller error that rolls back past the level's savepoint still leaves the committed row. A ROLLBACK inside the unit undoes only its own work. Leaving the unit with uncommitted work raises ORA-06519. A ROLLBACK TO naming an outer savepoint fails. A fault injected at "autonomous commit" followed by a new session shows the row settled exactly once.